The step that gives a test process or child mounts of its own (a private mount namespace with / made recursively private) is written out by hand in several test files. Each copy can drift from the others. All of them should share one test helper, so the tests behave alike and each file keeps fewer system headers.

In the working-folder test, the child inside BerichtImKind calls unshare(CLONE_NEWNS) itself and then remounts / with MS_REC | MS_PRIVATE. Only after that does it mount the two KleinePlatte disks, one nested in the other. The write-failure tests have their own local EigeneEinhaengungen doing exactly this. The /etc-copy helper EigeneKontenEinrichten spells it out a third time. I am moving the step into the KleinePlatte helper header as testhilfe::EigeneEinhaengungen. That header already includes sys/mount.h and is the thing that needs private mounts, so it is the natural place. The condition about root and a single thread moves onto the helper's comment.

In this file the child now calls the helper and keeps returning std::nullopt when it fails, as before. The sched.h and sys/mount.h includes go, since nothing else here probably needs them, though I will check. The other callers switch to the helper too. The nested-disk test should still pass, or bail out with nullopt, under the same conditions as now.